The app cannot install speech models yet: its installer reports that installing is not available. It should run the same model installer script the command line uses. That means the app has to find the script, whether it runs from a build tree or from an installed prefix.

Today AppPaths knows where the catalogue is. catalogueFile() looks beside the executable (covering the build tree and the installed prefix), then in the installed data folder, then in the $XDG_DATA_DIRS folders. It returns the first candidate that exists, or the one beside the executable when none does. The speech model installer is about to spawn scripts/install-models as a child process, so it needs a path to that script. The script is installed and built next to models.json, so the sensible rule is to look it up exactly the way the catalogue is looked up. I don't want to invent a second search order that could drift from the first.

So I'll pull the search out of catalogueFile() into a private dataFile(name) helper. catalogueFile() and a new modelInstallerFile() both call it, with a constant for the script's name beside kCatalogueName. The fallback when nothing exists stays the path beside the executable. The installer then checks that the file is regular and reports a clear reinstall message if it isn't. I still need to check whether describe() should print the installer path for the scripts. Tests should pin down that the installer is found in each location in the same priority order as the catalogue, and that the fallback is correct when nothing exists.